The browser interface can flip the live switches (TA, clock, RadioText), but it cannot make a PS page active, edit a RadioText entry, or show the journal. Operators have to go to the command line for these. Add POST /api/psn/active, POST /api/radiotext/N and GET /api/journal?limit=N.

A monitor must be refused anything that sends to the encoder, but may still read the journal. An edited entry must get the same checks and refusal messages as the command line. Bad bodies and bad limits must get one clear 400 message.

Today the route table knows the page assets, login, logout, session, status, events and the three live switches. The only thing a RouteRule records about what it sends is the `switches` transaction kind. Decide() refuses by login, CSRF header and origin. It has no notion of a request that writes to the encoder, so it cannot refuse a monitor by name. There is also no typed reading of request bodies beyond what each switch handler does, so the new endpoints have nowhere to hang their rules.

I will add three routes: kMakeActive, kRadioTextEntry and kJournal. RouteRule gets a `writes` string that names the action in a monitor's refusal, for example "a monitor token may not write (Make Active)". That field is empty for reads, so the journal stays open to a monitor while a monitor's POST to either write route is a 403. A monitor's session and a monitor's token should both be refused. An operator's session still needs its CSRF header. A journal request with no credential is 401 "log in first".

For the entry route I could list fifty paths or use a pattern. Instead, /api/radiotext/N matches when N is one to three plain digits. That covers 0 and 999 but rejects 1000, an empty N, a trailing slash, a sign and trailing letters. The range 1..50 is checked by the body reader, which returns kEntryNumberRefusal from radiotext_entry.h. That keeps the message word for word the same as the command line's, instead of a bare 404.

Body parsing is split in two. The Qt JSON parser only produces a map of top-level fields. The web rules then decide what those fields mean, as pure functions a test can drive without a server. ReadMakeActive wants exactly one field, "page". A missing field or an extra field gets the shape message. A page given as text, a fraction, zero, eleven or 1e300 gets "the page must be 1..10". A good page becomes a 0-based index.

ReadEntryEdit wants "text" (a string) and "time" (a number 1..99; text or out of range gives "the time must be 1..99"). It converts the UTF-8 text to the list's wire charset and refuses characters the charset lacks with kEntryCharsetRefusal. It refuses more than 64 characters with kEntryLengthRefusal. An empty text is allowed and empties the entry. kMostBody stays 4096, which leaves room for 64 characters written as \uXXXX escapes, and its comment should say so. JournalLimit defaults to kJournalRows and finds `limit` anywhere in the query. It refuses 0, 101, an overflowing number, a negative, a trailing letter and an empty value with "limit must be 1..100".

The tests should pin the path matching row by row and the monitor and operator verdicts. For the bodies they should check the 0-based results, that "Café €" becomes the Windows-1252 bytes E9 and 80, that 64 characters fit and 65 do not, and each refusal string. The server side still needs its dispatch for the three routes, running them through the service's own runs and answering with the journal. That part I will check by hand, since these tests only cover the rules.